Screen reader users can hear a token button's name but not where that token stands on the board. Each button should also carry an accessible description, kept up to date on both the Windows and the Qt front ends. Without it, the board cannot be followed without sight.

The Toolkit interface lets the board place buttons, set their captions and visibility, and repaint. It has no way to hand assistive technology anything beyond the caption. So I am adding a pure virtual on Toolkit that sets a button's description. The Win32 form will probably feed it through IAccPropServices, annotating the button's own accessible object. It should do nothing where that service cannot be created. The Qt form will use setAccessibleDescription, and only when the text actually changes, so it does not raise needless accessibility events.

Because the method is pure virtual, every implementer breaks until it overrides it, and that includes the test double FakeToolkit. The fake should record the last description per button key in a map, just as it already does for captions and visibility. Tests can then assert which text the board gives each token as it moves, and that command buttons get whatever the board intends.